When a conversion run ends, the failure summary turns control characters in file names into "?", so different names can look the same. A right-to-left override passes through unchanged and makes a name display in a misleading order. Both kinds of character should show as visible escapes.

Today FailureLines passes each failed name it lists through a local helper, printable. It swaps any character below 32, or from 127 to 159, for '?'. That keeps one name per line, but it loses information: "/v/a\nb\tc.flv" and "/v/a?b?c.flv" come out the same. It also misses format characters outside those ranges. U+202E (right-to-left override) is kept as it is, so "/v/report" + U+202E + "gpj.flv: reason" shows with its tail reversed.

I will drop printable and call DisplayText from platform/displaytext.h. One shared rule can then serve every place that shows a name, instead of a second range list in this file. The test pins the expected form: a backslash, "u", and four uppercase hex digits, giving \u000A, \u0009 and \u202E. I am renaming the control-character test row to say "escaped" and changing its expected text. I am also adding a row for the right-to-left override with a count of 1, which checks the singular "1 of 1 file failed". The limit of twenty shown names and the "... and N more." line stay as they are.